Each trigger parameter's range and default is written out separately in several places: the processor's parameter layout, the detector's member defaults, the modules' trigger controls and the factory presets. These copies can drift apart. Each parameter should be defined once, and everything else should read that definition, so the defaults and ranges always agree.

Today TriggerControls starts probability at 1.0, mutation at 0.0 and dynamics at 0.0 as bare literals. Those numbers only match the host parameters because someone kept them in step by hand with the layout code in the processor. The processor is moving to declarative specs, and the trigger ones are being collected under TriggerParameters. So I want the struct's defaults to come straight from probability, mutation and dynamics .defaultValue. That way a change to a spec carries through with nothing else to edit. The header then has to include dsp/TriggerParameters.h.

I'm also adding a clamped() helper that runs each control through its spec's clamp. The values reaching a module probably come from host reads or preset data and could fall outside the range. Clamping against the spec beats hard-coding 0..1 a second time. The doc comment saying "each 0..1" still matches these specs. Whoever fills TriggerControls probably should call clamped(); that needs a look. A test should check that a default-built TriggerControls equals the spec defaults, and that out-of-range values come back clamped to each parameter's ends.